The lanx-tool commands each parse their numeric arguments with their own copy of the same from_chars-and-range-check code: perft depth, solve move and count options, puzzle N, import --game, annotate. That duplication should go away, with every command accepting and rejecting numbers exactly as it does today.

In this file ParseDepth calls std::from_chars on the whole string_view. It returns -1 unless the parse succeeds, consumes every character, and lands in 0..MaxPerftDepth. The solve, puzzle, import and annotate commands repeat that pattern with other bounds, and annotate already keeps a private Whole helper. I'll make one function, WholeNumber(text, low, high) returning std::optional<int>, and declare it in the commands header next to Command. Annotate's Whole then goes away rather than being copied again. Each caller keeps its own "invalid" value through value_or: -1 here, 0 for ParseMoveCount and ParseCount. That leaves their callers unchanged.

The <charconv> include moves into the file that defines the helper. Import has no natural upper bound, so it passes std::numeric_limits<int>::max(). Tests should check that depth 0 and MaxPerftDepth are accepted, and reject one past the top, a leading plus sign or space, trailing junk, an empty string, and overflow.